The comma-text library carries two convenience helpers that the shipping code never calls. One splits a whole line into owned field strings, and the other splits a whole text into a list of lines. Only the unit tests and the fuzzers use them. They widen the library's public surface and pin down an API that nothing in production needs. I want them out of the library. The tests and fuzzers should keep checking exactly the same splitting rules, with the same expected results, so that field splitting and line breaking stay covered.

Today `kr::SplitCommaText(line)` is a thin wrapper. It runs `SplitCommaFields` into a vector of views plus a `quoted` buffer, then copies every view into a `std::string`. `kr::SplitLines(text)` is a loop over `LineReader` that collects each line view. Both are declared in the comma-text header next to the real API, which is the field cursor, `SplitCommaFields`, `LineReader` and `WholeLinesEnd`. The real loaders presumably read through the cursor and reader directly. From what I can find, the only callers of the two wrappers are this unit test and three fuzzers: the catalog-load fuzzer, the comma-text fuzzer and the catalog-check fuzzer. I still need a project-wide search to confirm nothing else calls them before I delete them.

The wrappers exist for test convenience, so they belong with the test support code. I could make every call site drive `CommaFieldCursor` or `LineReader` by hand. That would bury the expectations in loops and push the lifetime rules of `quoted` into each test. Value-returning helpers keep assertions such as "a\r\nb\nc\rd" giving four lines readable. So I'll move the two functions into a small shared test header one directory up, in their own `textkit` namespace. That way nobody mistakes them for library API. They should still be built on `kr::SplitCommaFields` and `kr::LineReader`, because the point of the tests is to exercise the library's rules, not a second implementation of them.

The moved code needs care in two places. First, the field helper must still copy into owned strings. A quoted field holding a doubled quote is a view into the local `quoted` buffer, so returning views would leave them dangling once the helper returns. Second, the line helper must go through `LineReader` unchanged. That keeps these behaviours: a NUL byte ends the text, a final break adds no empty line, CR LF counts as a single break, and a lone CR still ends a line when an LF appears later. Double-byte CP932 text must come back whole in both helpers, and since the lead-byte handling lives in the library, it carries over automatically.

In the library header I'll drop both declarations. The comment above `SplitCommaFields` currently says "the same fields as views", which only makes sense next to the string-returning function, so I'll reword it to describe the views on their own terms. The comment "All the lines of a text, by the same rule" goes away with its declaration. In the source file, both definitions go. `LineReader` and `WholeLinesEnd` stay as they are.

Each of the three fuzzers and this test then includes the new header alongside `comma_text.h`, and every `kr::SplitCommaText` or `kr::SplitLines` call switches to the `textkit` spelling. Those are mechanical edits. The `Split` alias in this test keeps the body of the field tests untouched. The relative include path assumes the test and fuzz directories sit one level below the helper, and the build files probably need a look so that the header is reachable from both places.

No expectation changes. Every existing case should pass with identical results: plain and empty fields, lead bytes that carry the next byte with them, each kind of line break, lone CRs, the final break that gives no extra line, the NUL cut-off, and CP932 text kept whole. The fuzzers keep their round-trip checks, which are that quoted or plainly joined fields re-split the same and that lines rejoined with CR LF re-split the same. Those checks now guard the helpers and the library together.